Every test that only needs a seeded ladder has to build a throwaway drawing target and pass it to the seeded generator, even though nothing is drawn. This is boilerplate and obscures intent. Building a ladder from a shape and a seed alone should be enough.

Today the Sample helper in this test builds a `NoDrawing` object named `nowhere`. It passes it as the fourth argument to `GenerateLadderFromSeed` with the shape, seed and grid, only to throw the drawing away. Other tests repeat the same pattern. One of them even hand-wires a `FakeClock`, a `RandomGenerator` and a `RecordingSurface` to call `GenerateLadder` directly. The seeded generator probably gains an overload, or a default, that takes just shape, seed and ladder and handles the no-drawing case itself. So the call here drops the `nowhere` argument and the `ladder/NoDrawing.h` include.

The grid must come out identical to before for the same rows, crossLines and seed. The recorded draw history and verification built on it depend on that. I still need to check that the drawing-free path consumes randomness exactly as the old `NoDrawing` path did. A test should pin a known seed to a known ladder layout through both entry points so the two can't drift apart.